When someone monkeypatches a method on the NestMap class itself, such as replacing `__getitem__`, `update` or `all_items`, the C++ fast paths ignore the patch. Plain NestMap instances keep using the built-in behaviour. Patched methods should take effect on NestMap objects the same way they already do for subclasses.

Right now every fast path decides on `Py_IS_TYPE(obj, st.cls())`. That covers `__init__`, `subscript`, `assign`, `get_item`/`set_item`/`contains`/`del_item` walks, `all_items_of`, `update_one`, `init_from_dict` and `to_tcl`. If an object is exactly NestMap, the C++ code handles it directly. That is only correct while the class dict still holds our own methods. Once someone assigns over one of them, we bypass the user's code. I'll add a single `State::own(obj)` predicate that requires the exact type and also asks a `capi::MethodGuard` whether the class methods are unchanged. Then I'll use it at every place that currently checks `Py_IS_TYPE`. Patching each site separately would drift.

The guard needs its baseline captured once the class is built, so `build_class` runs `st.methods.setup` before registering NestMap. A failure there should abort the import. Tests should patch `__getitem__` and `update` on NestMap and check that dotted lookups into nested NestMaps, `__init__` from a dict, and `to_tcl` route through the patched method. They should also check that restoring the original method brings back the normal behaviour.